The sidecar only speaks protocol version 2. A host that sends commands tagged with a request id can't match every answer to its request. Commands that have no result of their own, such as configure, set streaming or shutdown, get no answer at all. Errors for a bad or refused command don't say which request they belong to. I want a host to be able to ask at launch for version 3, using `--protocol 3`. In version 3, every command carrying a request id should get exactly one answer that names that id. Version 2 hosts must see exactly the same bytes as today.

Right now handleCommand compares each command's version against the fixed PROTOCOL_VERSION and reports a mismatch against that constant. The error paths take no request id: protocol mismatch, not configured, and invalid command in handleMessage. SampleNow and ReadHistory answer through their own events. Configure, SetExternalProcesses, SetSampleInterval and SetStreaming just fall through to Flow::Continue, and Shutdown returns Flow::Stop. So a host that pipelines requests has nothing to wait on for the silent commands, and a mismatch or refusal can't be tied to the request that caused it.

The writer now carries the version chosen at launch, so session.writer.version() is the version this session speaks. I check the command's version against that instead of the constant, and the mismatch message names it. I pull the request id once with protocol::commandRequestId and pass it to each writeError. For Invalid messages I pass invalid->requestId, which probably needs the reader to keep the id when a line fails validation. The writer itself only writes a request id into an error when the version is 3 or higher, so version 2 output stays as it is.

For the acknowledgement, I move SampleNow and ReadHistory to the front as early returns, since their result already names the request. Every other command falls through to one place. If a request id is present, I write an ack there, then return Stop for Shutdown and Continue otherwise. Shutdown goes through that path too, so the host sees its ack before the sidecar stops. I'm relying on version 2 commands never producing a request id from commandRequestId; that needs a look in the parser. If it turns out they can, I should gate the ack on the writer's version as well. If writeAck fails, I return its error rather than continuing.

Tests need to cover several things. The launch argument chooses the version, the last `--protocol` wins, and bad values end with status 2 and a clear message. A version 3 hello lists the versions it supports. Every command with an id gets exactly one answer naming it: an ack, an error, a snapshot or history chunks. Shutdown acks before exiting. A version 2 session still writes errors without an id and never acks.